Moving between diagrams in a project is awkward today. There is no Back or Forward, no direct way to open a diagram, and no Find. Switching diagrams also throws away the zoom and scroll of the one being left. Each diagram should keep its own view. Double-clicking a tree node should open its diagram, not expand or collapse the node.

Today MainWindow::showCanvas swaps the scene on ui->graphicsView and resets every canvas to select mode. Nothing records where the view was, so any zoom or scroll applies to whatever scene comes next. Leaving the home screen only restores the project scale through setViewScale. There is also no history of visited diagrams to step through. I want one owner for all of this, so I am adding a NavigationActions object beside ItemActions and SimulationController. MainWindow holds it in m_navigation and exposes it through navigation(). It is given the view, the Edit and View menus, the toolbar, the process context menu, the project and the tree browser. That keeps the menu wiring out of MainWindow itself.

Its viewStates() part must hear leave() for the canvas being left and enter() for the canvas being shown. It should only hear these when the scene really changes, and leave() only when the old scene is a Canvas rather than the home screen or null. applyToolSet runs before the object exists, so m_navigation needs null checks there. That is also where the tool context gets passed on and where showFirstLook runs when leaving the home screen. The tree stops expanding on double-click. Tests should pin that zoom and scroll survive a round trip between two diagrams, and that Back and Forward follow the visit history.